The table of taken runs keeps one slot of counters for each number form, including numbers of one place. Those never keep runs, so that slot is wasted in every table. The table should hold only the forms that actually keep runs, with aliases assigned exactly as before.

Today `TakenRuns::ends` has `LetteredForm` entries, and `RunEndFor` indexes it with `AliasNumberForm(number) - 1`, so form 1 gets a slot. Numbers of one place cut no base, though. Only the base's own counter tracks which of them it has taken, and `GiveAliasAfterRuns` already handles them without runs. The plan is to size the array as `LetteredForm - 1`, covering forms of 2 places on, and index it with `AliasNumberForm(number) - 2`. I prefer this to leaving the slot empty, because an unused slot invites later code to put something in it. I also update the struct comment to say that one-place numbers keep no runs, and tighten the comment above `GiveAliasAfterRuns` so the two comments agree.

The risky edge is a one-place number reaching `RunEndFor`. With the new offset that index would fall below zero. I still need to check every caller of `RunEndFor`, and anything else that indexes `ends` by form, to confirm none of them can pass form 1, and add an assert there. The highest form should map to the last slot. Tests should check two things. First, aliases at the boundaries, such as the first and last numbers of two places and the top form, land in their proper runs. Second, names that only ever need one-place numbers come out unchanged and never touch `ends`.